The print preview's Print button prints right away. The caller gets no chance to check first whether printing should go ahead, for example to confirm with the user. Printing from the preview should first ask a caller-supplied question. A "no" should close the preview without printing, and a "yes" should carry on with the dialog's normal printing.

Right now `printPreview` takes only the paint callback. `QPrintPreviewDialog` wires its Print action straight to its private `_q_print()` slot, so nothing in our code can step in between the click and the print dialog. I'll add a `mayPrint` callback to the service interface and put a free helper next to `QtDialogService`. The helper finds the action whose text is "Print" once ampersands are stripped, disconnects it from the dialog, and reconnects it to a lambda. The lambda either rejects the dialog or invokes `_q_print`. That depends on Qt internals, so the helper also checks `indexOfMethod("_q_print()")` and returns false when the action or the slot is missing. In that case `printPreview` asks `mayPrint` before showing the preview rather than never asking. An empty `mayPrint` skips all of this.

The fake dialogs have to honour `mayPrint` after a "print" answer. `PreviewRichText` has to pass it through, and other callers probably need a look. A test should trigger the action and check that the question is asked once. It should also check that "yes" reaches the print dialog, that "no" rejects the preview, and that no file gets written.